The main window's Modules menu has no way to open the personal-data retention tool, so erasing applicants whose data has outlived its retention period can only be done some other way. Add a "Conservación de datos personales..." entry to the menu. It should be available only when that module is present, and it should show a clear Spanish error message if opening it fails.

In frmMDI::crearMenús, each module entry is built the same way. acción creates the menu item, setEnabled checks Módulos().contains on the module's key, and the triggered signal calls botón with that key. Duplicados is the latest of these entries, and Ctrl+F's keyword search comes right after it. botón looks up a per-key failure message in the operaciones map, falls back to "No se pudo completar lo que pidió.", and runs the module inside Proteger. I add the retention entry with exactly this pattern, placed after Duplicados, and give it its own message in operaciones. This keeps it consistent with the rest of the menu instead of wiring a one-off dialog call directly into the main window.

The key is written "Conservacion", without the accent, and it has to match exactly whatever name the module registers under. If it doesn't, the menu item stays disabled. I need to check the registration on the privacy side to confirm the spelling. Nearby work adds per-card suppression to frmFicha and factors the expiry reason into MotivoVencimiento, which the retention module can probably reuse. A test should confirm three things: the action "mnuMódulosConservacion" exists, it is enabled only when "Conservacion" is among the Módulos, and triggering it with a failing module shows the specific message rather than the generic one.